When every tag from each camera sample is copied into a JPEG that has no Exif, the maker note often comes across whole. It can then still carry a preview image start offset pointing at preview data the destination never received. The output JPEG should hold no such dangling preview pointer, so readers are not sent to bytes that are not there.

The CameraSamples test withAllFormatsGiveTheirTagsToAJpegWithoutExif already checks several things about dst.jpg. Each wanted value line must appear in it, except lines starting with "[PhaseOne]", which must be absent. Exiftool's validation must report nothing about tags "not allowed in JPEG" or a "Wrong IFD". None of this looks at offsets held inside a maker note that is copied as one block. A maker note carried whole can keep a PreviewImageStart tag whose offset points at preview bytes that were never written into the JPEG. So the tag survives, but it points at nothing.

The fix itself is in the writing code, which still needs a look to find where maker-note preview pointers are kept or dropped. In this test I pin the result down. I run exiftool with -a -G1 -s on -MakerNotes:PreviewImageStart against dst.jpg and expect empty output. The one exception is lines in the PreviewIFD group, which I filter out with grep, since that group probably describes its preview in a form exiftool handles on its own. The check runs once per sample, next to the existing checks on the wanted value lines.